The WAVE reader turns away two kinds of ordinary files it could play. One kind has an 18-byte format chunk. The other has 24-bit samples. Users get no sound from files that are common. The reader should accept an 18-byte format chunk. It should accept 24-bit audio by reducing it to 16 bits. Bit depths it truly cannot handle, such as 12-bit, should still be refused.

Right now the accept/refuse table expects "fmt18" to be refused. That means the reader probably assumes a fixed-size format chunk, or a few fixed sizes, instead of reading the declared chunk size and moving past it. Format sizes 30 and the fact-chunk cases up to 1024 already pass, and 1025 is refused. So the cleaner approach is to walk the chunks by their declared lengths rather than add 18 as one more allowed size. I need to keep the existing refusals as they are: a LIST chunk where data is expected, a short data chunk, a huge declared size, and no frames. The walk must also respect the fact limit, and it still needs to handle odd chunk sizes and padding correctly.

For 24-bit, the reader expects 16-bit samples downstream. So I plan to take the top two bytes of each 3-byte sample and drop the lowest byte, which cuts the sample to 16 bits. The block-align check has to change to allow 3 bytes per sample per channel, while "bad_align" with value 3 and "four_channels" stay refused. The tests should flip "fmt18" and "bits24" to accepted and add a "bits12" case that is still refused, so that widening the accepted bit depths does not quietly let in unsupported ones.